Right-clicking the aquarium window does nothing. It should open the tool bar at the cursor, and Ctrl+right-click or the keyboard context-menu key should offer the commands the tool bar lacks. Tests also need to check that frames keep rendering while the Game Over dialog is up.

Today the canvas binds left, double and middle clicks and focus loss, but nothing for the right button or context-menu events. So the tool popup, which the view owns as m_toolPopup, has no way to open. I'll handle right-down. A plain right click opens the tool bar at the pointer. With Ctrl held, it shows a command menu with Add/Delete Fish, Plants, Settings, Background, Music and Exit, and passes the chosen id to m_view.OnCommand. I won't skip the event, so no second menu follows. Context-menu events (the keyboard key) open the same menu. When the event position is wxDefaultPosition, the menu goes to the client centre; otherwise the screen position is converted to client coordinates.

For testing I want to count presented frames. I'll add m_nFrames and bump it in PresentFrame after SwapBuffers. A const FramesPresented accessor lets a GUI test confirm that frames keep advancing while the modal Game Over dialog runs. Another test should check that right-click opens a 405×40 bar at the cursor, and that choosing Feed sets the tool.